The command-line classes have names that suggest a terminal, but the same code also runs in tests against in-memory buffers and can print JSON. Names like Console, ConsoleRun and Terminal mislead readers about what they do. Rename them after what they are, one command's run and its output, without changing any behaviour.

Today this test builds a cli::Console over two QBuffers with the options {false, false, command.json}. It hands that to a cli::ConsoleRun along with the virtual serial, scale, downloader, clock and working folder. It connects InterruptSignal::interrupted to ConsoleRun::interrupt and records the ExitCode from ConsoleRun::finished. Nothing in that path needs a terminal, since the output is just two QIODevices. So "Console" describes the wrong thing, and the header comment on the run class says it "reports on the console" when it really reports to whatever streams it is given. I rename Console to CommandOutput, ConsoleRun to CommandRun, and the terminal entry point to runCommand in CommandLineMain. Each header and source file moves to match.

This is purely mechanical. Every caller has to follow: this test's include, its locals, and the member-function pointers in its connect calls. The main entry point also needs updating, and probably other tests that construct these classes still need a look. The constructor arguments and signal signatures stay the same. The existing assertions on exit code and output text should pass unchanged, which is the check that behaviour is untouched.